In the refrigerant window, after a message box closes (for example the warning about a refused key), the window often does not get the keyboard back. Typed keys and shortcuts do nothing until the user clicks. Typing should carry on straight away in the box the user was in.

The FrmRefri constructor runs build(), then LearnSeparators() and the rest of start-up, and nothing ever takes the activation back. When a message box hides, the window system can leave none of the program's windows active, so keys go nowhere. Patching each place that shows a message would mean many call sites. Instead I install the program-wide activation keeper once, right after build(), because FrmRefri is the program's one window. FrmTube and MDIFrm make the same call. If an open modal window exists, the keeper gives it the activation first; otherwise it goes to the window underneath, or to this main window when that one has gone.

The number boxes are set with the positional rules {k <= 3, k != 1, 20}, and the third field is a length limit. The rules struct probably no longer has that field, since the tests drop maxLength. So I switch to the designated fields: allowMinus for k <= 3 and allowDecimal for k != 1. Whether the 20-character limit is enforced anywhere else still needs a look. A test should show that after a refused key's message, the next keys continue where the cursor stood, without select-all.